Tests that need to answer or close a modal dialog each set up their own polling timer that checks the active modal widget and closes or answers it. That pattern is repeated across test files and is easy to get subtly wrong. The tests should share one helper for answering modals, and the duplicated per-test timer plumbing should go away.

In altHPressesEditHelp I start a QTimer firing every 10 ms that fetches QApplication::activeModalWidget() and closes anything that is not editor.dialog. I have to start and stop it by hand around the Alt+H key click. The runEditor helper in another test file does the same thing. It also has to stop the timer while answer() or closeEditor runs and restart it afterwards, so that the callback does not re-enter while a nested modal loop is open. In that copy, the branch for the admin dialog checks isVisible. Each copy repeats the null check for modal.

I'll put this in a shared ModalAnswer object that is handed a callback taking the modal widget. The callback is only called when a modal exists, so the `modal &&` tests can go. The stop/restart dance should no longer be needed at call sites. I still need to confirm that ModalAnswer itself prevents re-entry and that it stops when it goes out of scope. My working assumption is that it does. I also still need to check whether it covers the isVisible condition that runEditor used to test.

Once this is in place, the <QTimer> includes can be dropped. The test should still show that Alt+H clicks HelpBtn once and that the store and the Vorrak.dat file stay unchanged.